The rename tool cannot report what rename rules leave behind, and it cannot change a file's extension. Rules can produce an empty name. A name can fail to be UTF-8 text. A transliteration can pick one reading of a Chinese character that has several. Today none of these has a result text of its own, so the grid and exports cannot say what happened to the row. Rules also need to give a file another extension, or remove it entirely. The extension cell should then show the change, for example ".JPG → .jpg", or "(无)" when the extension is removed.

The result-text table in resultText ends at CompanionDatesDiffer. A static_assert ties its size to that last enumerator, and outcomeFromText loops up to the same bound when it reads a text back into an outcome. The header enum is gaining RuleResultEmpty, NameNotUtf8 and Polyphone after CompanionDatesDiffer. That means I have to append three texts in the same order: "规则结果为空", "名称不是UTF-8" and "含多音字,请核对读音". Both bounds then move to Polyphone. If I left the loop bound alone, the new texts would never parse back from a saved list. The static_assert is what catches a missing entry at compile time.

Each row record gets a quint32 newExtension, and unchangedExtension (all ones) is the sentinel. I intern the value through the existing extensions TextPool instead of storing a QByteArray on every row, because most rows never change their extension. A plain QByteArray in the record would also need a way to tell "unchanged" apart from "removed". Here, std::nullopt means the extension stays and an empty string means it is removed. newExtension maps the sentinel to nullopt, and setNewExtension does the reverse mapping.

I put the display rule in a free function, extensionShownText, so the preview model can call it with a planned extension that is not yet in the table. When there is no new extension, or the new one equals the current one, the function returns the extension alone. That matters after a rename, because the header's rename path copies newExtension into extension. Otherwise it returns the old extension, an arrow, and the new one, with "(无)" standing for empty. FileTable::extensionShown wraps that function for a stored row. Tests should check that each new outcome's text round-trips through outcomeFromText, including with a companion suffix. They should also cover the ".JPG → .jpg" case, the "(无)" case, the equal case that shows the extension alone, and the row after a rename.